Instruments written by the XM writer are flat today. Every instrument header goes out with its volume and panning envelopes switched off, no fade-out and no auto-vibrato. A song therefore cannot make notes swell, hold until key-off and then die away. It also cannot fade after key-off or pick up the instrument's own pitch vibrato. I want an instrument to be able to carry volume and panning envelopes (points, sustain, loop), a fade-out value and auto-vibrato settings, all written into the file so players honour them. Values the format cannot hold should be refused with std::invalid_argument like other out-of-range fields, not written as garbage.

Right now write_instrument emits a fixed block after the sample-map zeros. That block is 96 zero bytes of envelope points, zero point counts, six zero bytes of sustain/loop marks, envelope types off, four zero vibrato bytes and a u16 fade-out of 0, then 22 reserved bytes. The instrument struct only has a name and samples, so there is nothing to put in those slots. The header layout is already correct in size. All I need is to fill the same bytes from real data, keeping the byte count identical so sample headers still start where the declared header size says.

On the data side I'll give each instrument two envelopes, a fade-out and an auto-vibrato. An envelope is a vector of points (tick, value) plus sustain, loop_start and loop_end as point indices, with -1 meaning none. An empty point list means the envelope is off. That is nicer than a separate enabled flag that could disagree with the points. The on/sustain/loop type bits can be derived: bit 0 is on whenever there are points, bit 1 is set when sustain is 0 or more, and bit 2 when loop_start is 0 or more. I considered exposing the raw type byte, but deriving it keeps the struct impossible to put in a contradictory state. Adding fields leaves brace-initialisation of instrument from {name, samples} working, but I'll add a default constructor and a two-argument constructor taking name and samples.

Writing the envelope means always emitting 12 points of u16 tick and u16 value, padding missing slots with zero points. The counts go out as u8, and the marks as u8 with -1 clamped to 0 through std::max (hence the algorithm include). Vibrato goes out as wave, sweep, depth and rate bytes, and the fade-out as a u16 in the slot that was a literal 0.

Validation belongs in check_song, per instrument and per envelope. An envelope may have at most 12 points. Each value must be 64 or less. Ticks must strictly ascend, because equal ticks would make a zero-length segment. Sustain, loop_start and loop_end must each be -1 or a valid index. The loop ends must be both set or both unset, with start no later than end. An empty envelope with sustain 0 fails the index check, which is right: it names a point that doesn't exist. Vibrato must use a known wave up to ramp_up, depth 15 or less and rate 63 or less. Sweep and fade-out are left unconstrained beyond their types.

Outside this file, the header comment needs updating, since it currently says no envelopes and no vibrato. The header needs <utility> for std::move in the constructor. Any existing construction of instruments probably still works through the new constructor, but the call sites still need a look.

Tests should be audible rather than byte comparisons, so they prove a player interprets the fields. I'll render a one-channel song at 25 rows per second and take per-row peaks. First case: an envelope rising from 0 to 64 with sustain on a held point and a key-off at row 20. The note should rise, then hold flat until key-off, then fall to silence. Second case: a flat sustained envelope with fadeout 4096 should decay to silence within a few rows after key-off. The refusal test gains cases for 13 points, value 65, equal ticks, a sustain on an empty envelope, a loop_start without loop_end, and vibrato depth 16.